The check command line reads numbers by their prefix and is too forgiving. D=abc quietly means 0, d=  2.25xyz means 2.25, L=12abc means 12, and an empty L= means 0. A typo like D=0,3 or v=12,5 therefore runs a check against the wrong value without any warning. In one-value mode a fifth positional argument is also accepted. I want each number read whole or refused with the usual parameter error. The refusal should not depend on where V= stands. A trailing per cent sign on D= and V= should be allowed, and so should a leading plus on whole numbers.

Right now the number settings go through two lenient readers. Real behaves like atof and returns a Num. Whole wraps strtol and saturates to the int range. Neither one says how much of the text it used, so ReadSettings cannot tell "12" from "12abc" or from nothing at all. The settings tests lock in that leniency with rows such as D=abc reading 0, d=  2.25xyz reading 2.25 and L=12abc reading 12. That is the cause. The fix is to let the caller see where the number ended.

I am changing Real to write into a Num it is given and to return the number of bytes it took, with 0 meaning no number at all. The digits-and-exponent grammar stays as it is. The conversion table gains a third column giving that count. The boundary cases matter most. "1e" and "2E+" take 1, because an exponent without digits is not part of the number. "1e5x" takes 3. "  -0.75e1x" takes 9, so leading blanks are counted. Hexadecimal, inf and nan take 0. I also want "-0" to take 2 and keep its sign bit, since a double prints it that way.

On top of that count, V= and D= accept a value only if the number is followed by nothing, or by a single per cent sign and then nothing. That makes d=90% read 90 and refuses D=5%%. Real skips leading blanks, so a separate test is needed to refuse "d=  2.25". Otherwise the whole-text rule would let it through. L=, W= and X= get a small integer reader of their own instead of Whole. It takes an optional sign, at least one digit and nothing after. It saturates through a long long and stops accumulating once the value passes INT_MAX, so a long run of digits cannot overflow. L=+3 is then valid, while L=, L=1.5 and X=- are refused. Whole has no remaining users, so I drop it and its declaration.

Positional counting in one-value mode also needs attention. Today V=1 a b c d e is accepted with five parameters stored. One-value mode has four roles, so the fifth is a mistake. The check has to run after all arguments are read, so that "a b c d e L=3 v=1" is refused at "e" just as "V=1 a b c d e" is. In the refused rows, ParmCount should be 5 and L=3 should already be stored. Options such as --timeout= belong before the check. After a positional argument, "f --timeout=2" should now be a parameter error. Before, it was probably taken as a positional.

The options themselves are moving out of globals into a struct. That struct holds the form, timeout, after, the new repeat, retry and dry-run flags, syslog, and the status log names. ReadSettings fills it in one pass and main switches on its form. The test helper Read therefore needs a local Options to pass in. The Above tests also need updating to the new Real signature, and any other callers of Real and Whole still need a look.

The tests should pin down several things. Each new refused case should produce the exact "Parameter error>...<" text with ParmCount and Line as expected. The per cent acceptance and the L=+3 override should be covered. The consumed-byte counts and the signed zero belong in the conversion table. Rows that only recorded the old prefix behaviour go away or move into the refused table.